The watch command paces its reads with a schedule that lives only in the CLI's timing code. That schedule keeps reads on a fixed grid from the start, reads at once when a read comes due late by up to half an interval, and skips slots it overran without bursting. Other parts of the program need the same pacing, and two copies would drift apart. Watch should use one shared schedule from the core with no change in timing. `--count` should still count the reads actually made, and the CLI's timing code should keep only the summary tally.

Today `WatchSchedule` in the CLI's watch timing code tracks a slot number from a start time and an interval, where the interval is at least 1 ms. `Advance` moves to the next slot. It then computes, with a ceiling division, the earliest slot whose due time plus half an interval is still ahead, and skips the slots before it. `Watch::Run` calls `Advance` before every round except the first, sleeps until `DueMs`, then reads. The tests for it in this file check these cases: reads on time, a late read that does not shift later ones, a read late by exactly half an interval that still happens at once, and overruns of one and five slots that are counted as skipped.

I am replacing it with the core schedule from core/readschedule.h, which the whole program can share. Its `Take(now)` call reports whether a read should happen now. So the watch loop becomes: sleep until due, stop if a stop was requested, and `continue` when `Take` reports no read. Only a read increments `round`, so `--count` still means reads made, not wake-ups. `WatchTally` still starts from `schedule.DueMs()`, so the shared type has to offer that too.

With the schedule gone from the CLI, `CeilDiv`, the class, and this file's `schedule` tests all go. The file keeps only the tally tests, and its header comment changes to say so. The cases above (no drift, the half-interval boundary, skipping without a burst) still need a look to confirm that tests of the core schedule pin them down, so no coverage is lost.